32-bit BMP files whose colour fields are wider than 8 bits, such as 10-bit channels, are refused today even though other readers open them. They should decode to the same colours Qt's reader gives. Pictures shouldn't fail only because of their channel layout.

Today `MasksUsable` refuses any mask with more than 8 bits set. `TChannel` shifts each field down and hands it to `ExpandBits`, which only knows how to widen 1 to 7 bits and passes anything else through as `uint8_t(value)`. So a wider field could never come out right. I'd rather not bolt a narrowing case onto `ExpandBits`. A field-extraction helper in platform's BitFields that handles any width belongs in one shared place, so I'll switch the converters to `TBitField` and drop `ExpandBits` and its declaration. Any other callers of `ExpandBits` still need a look.

For 32-bit words the rule becomes: each mask is one contiguous run of any width, checked with `ContiguousMask`. 16-bit words keep the at-most-8-bits limit, and masks still must not overlap. The test should build BMPs with wide fields and check that a probe pixel reads identically through Qt's reader.